Setting field descriptors on a data cursor always copies the caller's vector, even when the caller builds a temporary vector and hands it over. Callers passing large, disposable descriptor lists should be able to give up ownership and avoid the extra copy. The capping at the field limit must behave the same either way.

Today SetFieldDescs takes a const reference, clamps the count to kMaxCursorFields with std::min, and assigns that prefix into fields_. It then resets hasValidity_, hasDefaults_, hasAutoInc_ and hasComputed_ and scans fields_ to set them. Any caller that constructs a vector just to pass it in pays for a full element-by-element copy. I'll add an rvalue-reference overload. It truncates the incoming vector with resize when it exceeds kMaxCursorFields and then move-assigns it into fields_. The flag recomputation goes into a shared private helper, NoteFieldFlags, so the two overloads can't drift apart.

The header needs the new overload and the helper declared. Probably some call sites should pass std::move so they actually use the new path. A test should pin down that both overloads give identical fields_ and flags in three cases: an input exactly at kMaxCursorFields, one above it that gets truncated, and an empty input that clears every flag.